The simulator files incoming SMS in one way only: slots 1 to 20. Real module families differ. Some number storage from 0, some have more slots, and some hand messages straight to the terminal instead of storing them. Programs written against those families cannot be tested properly. I want to choose an SMS profile by name, either at startup with `--sms-profile` or from the console with `smsprofile`. The console's slot verbs should then number slots as that family does. Out-of-range slots should be refused with the real range, not a generic usage message. Unknown profile names should be refused with the list of valid ones.

Today the console's SmsToVerb and ClearVerb parse the slot with Number(words[1], 1, kSlotCount). Anything outside 1..20 therefore never reaches the simulator and comes back as a usage line, "sms-to SLOT(1-20) FROM TEXT" or "clear SLOT(1-20)". That range is baked into the console. Once the simulator can file messages the way other module families do, it is wrong in both directions. A zero-based profile needs slot 0, a larger family needs slot 24, and the console would turn both away.

I could make the console ask the simulator for the current profile's range and check it there. That would put the range in two places, though. It would also leave a window where the console and the simulator disagree if the profile changes between the check and the delivery. Instead I loosen the console check to a wide numeric sanity bound of 0 to a large constant. The simulator decides whether the slot exists, and its refusal names the real range, for example "refused: slot 21 is not in 1..20" under the default profile or "slot 25 is not in 0..24" under arrive-me. Negative numbers and non-numbers still fail the parse and still get usage. So "sms-to -1 +1 text" stays a usage error, while 0 and 21 move from usage to a refusal. The usage strings lose the fixed "(1-20)". The help line for sms-to now says slots are 1-20 or numbered as the SMS profile numbers them.

For choosing a profile I add a console verb next to the existing call "profile" verb, plus a program option. With no argument, the verb gives usage listing the profile names. With a name, it reports whatever SetSmsProfile on the simulator says. An unknown name is refused with "the SMS profile must be one of" followed by the names. The option must refuse a name in the wrong case, such as "Standard", just as the option parser already refuses bad ring periods. The usage text for the new verb is built from SmsProfileNames(), so VerbEntry::usage has to become a std::string rather than a const char*. That is harmless for the rest of the table.

Other things move with this. The list report has to print slot numbers so that slot 0 reads sensibly. Under the zero-based profile, the piped console output should contain "   0  REC UNREAD  +39". Whether the old "1  REC UNREAD" layout survives for the default profile still needs a look. On the line side, the routed profile emits +CMT instead of storing, with the same header and body as AT+CMGR minus the status. So I pull the shared header-and-body formatting out of ReadView, which lets the two never drift apart.

Edge cases: clear on an empty slot at the top of a larger range should say "slot 24 is empty", not refuse. After switching to arrive-me, the first plain delivery lands in slot 0. A slot just past the profile's top must be refused by the simulator, not by the console.

The tests should pin this down in several places. Bad-input cases cover the new refusal texts for 0 and 21, usage for -1, and usage and refusal for smsprofile. A good-verb sequence switches to arrive-me, delivers into slot 0, clears 24, and is refused at 25. ProgramOptions refuses "--sms-profile Standard". The piped console run uses "--sms-profile zero-based" and checks the right-aligned slot 0 in the list.